The helper that lets a window test act on a modal dialog once it opens lives only in the customers test helpers. Other window tests, such as ones for the new operate editors, need it too. It should sit with the shared user-input helpers so any test can use it without copying it.

Today the shared user-input header offers typing and pressing Enter. The helper that waits for a modal widget is defined inside the customers_test namespace. It polls QApplication::activeModalWidget on a 10 ms timer and gives up after 500 tries. Because it lives there, any other test that has to answer a dialog would have to copy it or pull in customer-specific helpers. I want to move it as it is into the userinput namespace. The customers helper header then includes the user-input header and re-exports it with a using declaration, so the existing customers tests compile unchanged.

The shared header now needs QTimer, functional and memory, which the helper relies on. Its behaviour should stay exactly the same. The timer deletes itself, and if no modal window appears in time the action simply does not run. I keep the bounded polling rather than a single-shot timer, because a dialog may open after several event-loop turns. It is probably worth checking that no other test file already defines its own copy that would clash with the new one.